The clue list window only shows and prints the clues. To fix a clue spotted there, the user has to close the list, find the clue again through the main window, edit it, and reopen the list. Double-clicking a clue's line in the list should open that clue for editing over the list window. Once the edit is done, the list should show the updated text. Double-clicking a heading or the blank line between sections should do nothing. Callers that do not offer editing should keep today's read-only list.

Today ClueList builds a plain-text listing in Form_Activate and puts it in a read-only QPlainTextEdit. The listing is "Across:", then the across clues from sortedClues in number order, then an empty line, then "Down:" and the down clues. Text selection by mouse and keyboard is allowed, so a double-click now only selects a word. The class comment even says the list only reads the crossword, which cannot change while it is open. Nothing links a line of text back to a clue in the table.

I don't want the printing dialog to depend on the editing code. So ClueList takes an optional callback that receives the clue's index in the clue table and the widget to open over. An empty callback leaves the dialog as it is now. showClueList passes the callback through with an empty default, and Main will probably have to supply one that opens its clue form. That needs a look where the list is launched. To catch the double-click, I install an event filter on the text edit's viewport, because that is the widget that receives a QPlainTextEdit's mouse events. This is simpler than subclassing the editor. When no callback is set, or the event is something else, it falls through to QDialog::eventFilter.

To find the line under the click, I take cursorForPosition at the click and read its blockNumber. I could parse the number and direction out of that line's text, but the listing's layout is fully known. So I rebuild the same sequence of lines as pointers: a null entry for each heading, the clues of that direction from sortedClues, a null entry for the separating blank, and then drop the final trailing entry. The block number indexes that sequence directly. QList::value returns null for an index past the end, so clicks on headings or on the blank line are all refused the same way. sortedClues is sorted, but the callback needs the index in the clue table. I find the matching entry in cluesInUse with std::find, which relies on ClueEntry's equality. If two entries were identical, the first one is the right clue to edit anyway.

After the callback returns, I call Form_Activate so the listing, and probably sortedClues with it, reflect the edit. I return true for every double-click on the viewport once editing is offered. That way the editor's word selection doesn't fight with opening the form, and a refused line is quietly ignored. If the entry somehow isn't found, nothing is called.

A test should double-click a clue line in each section and check that the callback gets the right table index and the dialog as its parent. It should check that headings, the blank line and the space below the text never call it. It should check that the listing changes after the callback edits the state. Finally, it should check that without a callback a double-click behaves as before.